The WAV recorder accepts audio only one stereo frame per call. A render that produces whole blocks of samples has to loop and call the recorder once per frame. Each call pays for the producer bookkeeping, the accepting and stopped checks, and a release store of the ring head. We want a way to hand over a whole block of interleaved 16-bit stereo frames in one call. It must keep the current meaning of blocking-when-full, dropped-frame counting and the status codes. Single-frame writes must keep working exactly as they do today.

Today writeFrame bumps writersInside_ so finish() can wait for producers, then checks accepting_ and stopped_. It packs left and right into a 32-bit word and loops. If head minus tail is within ringMask_, it stores one slot and publishes head+1 with release ordering. Otherwise, with blocking off or the recorder stopped, it counts one dropped frame and returns kFileFailed. In offline mode it wakes the writer through session_->wake and sleeps 50 microseconds. Everything happens per frame, which is wasteful when a caller already holds a block.

I'll add writeFrames taking an interleaved int16 pointer and a frame count, and make writeFrame a thin wrapper that builds a two-sample array and forwards with a count of 1. That keeps a single code path, so the ordering and finish() handshake stay in one place. I could have kept writeFrame separate and copied its body for a block version, but two near-identical ring producers would drift.

Inside the loop I compute the free room as ringMask_ + 1 - (head - tail) and take the smaller of room and the frames remaining. I pack that many frames into consecutive slots, masked by ringMask_, then publish head once per chunk rather than once per frame. When room is zero, the chunk is empty and the head store is harmless. If frames remain and we're not blocking, or we're stopped, the remainder, frames - done, goes into framesDropped_ and the status is kFileFailed. Frames already published stay published, so a partial write is possible, and the count of dropped frames is exact. The initial stopped_ check still short-circuits to kFileFailed with nothing dropped, as before. For frames of zero the loop doesn't run and the call returns kOk if accepting. I add the algorithm include for std::min, and the header needs the new declaration. I'm not validating a null pointer or a negative count, which probably deserves a look.

The test should push frames through a small ring (4096) in blocking mode so blocks really wrap around and wait for room. It mixes single-frame writes with blocks of an odd size like 777 that don't divide the ring. Then it checks that framesWritten equals n, framesDropped is zero, and the samples on disk match. That pins down both the wraparound indexing and the chunked publish.